I want a `windara-cli sweep` command that opens a design file the same way `design` does. It should then calculate the design across a range of values for one input box, or across every pair of values for two boxes, and print one CSV line or JSON entry per point. Each point has to match what opening the file, typing that value in and pressing Calculate would give. To get that, the sweep must follow Open's exact rules: which boxes a design file holds, their order, and how its type, material and thickness are selected. Today those rules can only be used from inside one file.

Right now the design-file code keeps its box order in a local template, `fileBoxes`. It builds an array of pointers to six text boxes of a particular form: voltage, frequency, primary current, duty cycle, ratio, current density. `writeDesign` and `applyDesign` both use it. `applyDesign` works through everything in one pass. It switches on the type code to select Traditional, Hall or SMPS, and returns early for any other code. It then copies the six texts. It selects the material when the code is 1 to 3. For a Traditional design only, it selects the 1, 2 or 4 mil thickness and ignores any other code. A sweep needs these same steps, but not all in one go. It probably has to place its varied value between selecting the mode and the rest. It also has to map a box name to the same box Open fills.

I plan to turn the box list into a header constant, `kDesignFileBoxes`. It will be an array of pointers to members of `Form` rather than pointers into one form's boxes. Because it doesn't depend on any form object, it can be constexpr and shared, and it works for every form a sweep builds. I'll split `applyDesign` into `selectDesignType`, which returns false for an unknown code, and two lookups, `materialButton` and `thicknessButton`, which return a button or nullptr. I'm choosing lookups that return a button over helpers that select it, so the caller decides when each selection and its reaction runs. Each selection fires the form's reaction, so order matters. The rebuilt `applyDesign` keeps the same order as today: type, texts, material, thickness.

I have to keep the edge cases exactly as they are. An unknown type code still leaves the form untouched. Material 0 or anything above 3 selects nothing. `thicknessButton` returns nullptr for any non-Traditional design, whatever its thickness code says, and also for code 3 or other unlisted values. `writeDesign` has to write the texts in the same order through the member pointers, so existing files still read back correctly.

Alongside this, the header gets the declarations. The type-name helper in the JSON writer becomes the public `designTypeName`. `appendJsonString` is split out so a writer can append JSON strings to a buffer it already has. The help text will describe `sweep`. Tests should check four things. The order of `kDesignFileBoxes` matches what `writeDesign` emits. Writing a design and then reading and applying it round-trips. `selectDesignType` returns false for codes 0 and 5 without changing the form. `thicknessButton` returns nullptr for an SMPS or Hall design whose thickness code is 1.